The spectrum panel's picture is rendered on the GL thread into its own offscreen image. It then has to be drawn into the components' picture and copied to the window a second time, every frame, which wastes work on the render thread. I want the window to show the spectrum picture directly at the panel's place, beneath the other components. It should be pixel-exact at both 1x and 2x scale: the picture's own colours right up to the panel's edges, and the host's background just outside them. If the GL implementation lacks what this needs, the old behaviour should remain.

Today `makeFrameBufferImage` creates a square ARGB `OpenGLImageType` image with default texture filtering. In `renderOpenGL` each dirty picture is rendered into its framebuffer, then the default framebuffer and the saved viewport are restored. The spectrum picture then reaches the screen through component painting: it is drawn into the components' picture and copied again with it. That is a second full copy of a picture that already sits in a framebuffer at the right resolution. Because the panel paints it texel for pixel, linear sampling buys nothing either, so I'll set the texture's min and mag filters to `GL_NEAREST` right where the image is made.

Instead of a separate textured-quad pass, I'll use `glBlitFramebuffer` from the picture's FBO straight into `context.getFrameBufferID()`. It is a single call, needs no shader or vertex state, and with `GL_NEAREST` it copies exact pixels. Not every context exposes it, so I'll set a flag in `newOpenGLContextCreated` from whether the function pointer is non-null and skip placing pictures when it is missing. Each picture says where it belongs through a new virtual on the image base class that returns a rectangle in the attached component's coordinates. It defaults to empty, meaning a component paints that picture as before. The spectrum drawer overrides it to return its parent panel's bounds, and empty when the panel isn't showing. That call walks the component tree, so I'll only do the blit when the message manager is locked by the current thread, which is the frames that also paint components.

For the geometry, I scale the place by `getRenderingScale` and flip y against `viewport[3]`, because GL's origin is bottom-left. The picture occupies `img->width` by `img->height` of a square texture of side `image.getHeight()`, so the source rows are `side - h` to `side`. A swap leaves the back buffer undefined, so the blit has to happen every frame, not only when the picture is dirty. The components drawn afterwards must leave that area clear. Afterwards I rebind `GL_FRAMEBUFFER` to the context's framebuffer so component painting finds it as expected. A null attached component, a null FBO or an empty place all just skip that picture.

The drawer's own render loses its full clear and paints its curve region with scissors, which lives in another file. A test should open a real window at scale 1 and 2, grab its pixels, and check four things: exact band colours below the curve, background grey above it, the picture's colour on the panel's first and last columns and bottom row, and the host's dark grey one pixel beyond each.